The import-table test reads tarvenne.exe by hand, from the file's bytes. It keeps its own small PE parser that turns image addresses into file offsets through the section headers and reads strings with bounds checks. That is a second copy of the loader's work. It can disagree with Windows about where a table or name actually lies, and it is a lot of code to trust in a test whose job is to say what Windows will see. The test should read the headers and the import table exactly as the Windows loader lays them out, with less code of its own.

Right now the fixture builds a PeImage from the bytes of a copy of tarvenne.exe. PeImage keeps the NT headers. When it needs an address, Offset walks the section headers to find the one whose VirtualAddress range, bounded by SizeOfRawData, holds that address, then adds PointerToRawData. At memcpys each structure out after a bounds check, and String does the same for names using strnlen. Imports walks the descriptors and the thunks from those translated offsets. If a descriptor's OriginalFirstThunk is zero, it uses FirstThunk instead.

The trouble is that the test is meant to show what the loader sees, yet it models the loader itself. The section lookup is an approximation. It uses raw size rather than virtual size, and it throws for any address outside a section. Whatever it gets wrong, the test gets wrong too, and about a third of the file exists only to support it. Windows can map an executable without running it. LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES maps the image and applies no imports, and no DllMain is called for an exe. Every RVA then becomes just a base plus an offset. So I will replace PeImage with an HMODULE in ImportTableTest, plus a pointer-returning At<T>(address) over the mapped base. Header() will reach the optional header through e_lfanew, and Imports() will walk the IMAGE_IMPORT_DESCRIPTOR array and the IMAGE_THUNK_DATA64 entries as pointers. Names come straight from char pointers and IMAGE_IMPORT_BY_NAME::Name. I am choosing this over keeping the file reader and patching Offset, because patching still leaves a homemade mapper in place.

Because references are not resolved, the IAT still holds the unbound thunks. I read only OriginalFirstThunk and drop the fallback to FirstThunk. This depends on the linker that builds tarvenne.exe always filling in OriginalFirstThunk, which modern linkers probably do. I should confirm that for our toolchain. If it were zero, At would point at the start of the image and the walk would read garbage rather than stop cleanly. For ordinals, the check now reads entry->u1.Ordinal through IMAGE_SNAP_BY_ORDINAL64 and IMAGE_ORDINAL64. As before, an ordinal import becomes "#" plus the number so that the test fails on it.

Lifetime needs care. m_dir is declared before m_image, so the copy exists by the time LoadLibraryExW runs in the member initializer. Load failure is reported by SetUp asserting that m_image is not null. TearDown calls FreeLibrary before the members are destroyed. This matters because the temp directory's destructor cannot delete an exe that is still mapped. The path from CopyOfTarvenne must go to the wide API, so I include Unicode.h for WideFromUtf8. Since nothing uses memcpy or strnlen any more, <cstring> goes. Whether ReadFile is still used elsewhere in the test files needs a look, but this file no longer needs it.

The file's opening comment claims the test reads the file as the loader reads it. That should now say it reads the image as the loader maps it, and the fixture gets a short comment to match. The two tests hardly change. SaysItNeedsWindows7 takes its header from Header(), and ImportsOnlyWhatWindows7Has calls Imports() directly.

The tests should still pin down what they already do. The header must be PE32+ with the GUI subsystem and subsystem version "6.1". The import list must be longer than 50 entries, as evidence that the table was really read, and every DLL and function name must appear in kWindows7Functions. Ordinal imports must still fail. A failure to map the exe should stop the test in SetUp rather than crash it on a null base.